When a transit, progression or direction has a base chart with no name, the header line for the base currently reads "База:" followed by an empty name and a stray space before the date. Such a base should show only its moment, as "База: <date time>", with no gap or empty slot.

Right now chartHeaderLines builds the base line by filling kBaseChartLineFormat, "База: %s %s", with chart.baseName and formatDateTime(chart.baseLocalJd). When baseName is empty, that leaves a double space after "База:". I could trim the result, or pick one of two format strings based on the name. It is simpler to reduce the format to a single slot, "База: %s", and build the base text first. That text is the moment alone when baseName is empty, and the name, a space and the moment otherwise. A named base still reads "База: Анна 15.06.1990 12:00:00", so the output for named bases stays the same.

The comment on chartHeaderLines in the header quotes the old "%s %s" format, so it needs rewording to say the name and moment come after "База: ". The existing transit test should be extended. After clearing baseName, the second-to-last header line should be exactly "База: 15.06.1990 12:00:00". The heliocentric line stays last.